Reading a sequence to check its quality needs the whole output file in memory as a list of lines first. It then keeps every product it finds, however many there are, and quotes every faulty line in full. A very large or runaway output file can therefore use unbounded memory. I want the reader to take lines one at a time from a stream and stop as soon as the solution block ends. It should keep only as many products as the total demand Q, quote long bad lines in shortened form, and report exactly the same findings as now.

Today LeerSecuencia takes a vector of strings. It first scans for the line "Solucion:" and, if found, takes the lines after it up to the next line ending in ':'. If it finds none, it takes every line. It then parses that range, appends every valid product to r.secuencia, and builds a fault message for each bad line. Only the first kErroresListados messages are kept, but each is a string concatenation that copies the whole offending line. The final count check compares r.secuencia.size() with estado.Q. Nothing bounds the size of the secuencia vector, and the caller must already hold every line of the file.

I want the reading to be a single forward pass over a line source (FuenteLineas), the same kind of source CargarLineas is moving to. The two-phase scan needs random access, so I have to fold it into one pass. Until the first "Solucion:" appears, every line counts, because that is what happens when the file has no such line. When "Solucion:" does appear, I reset the counts, the unit tally, the listed faults and the sequence, then continue. Once inside the block, the first non-empty line ending in ':' stops the loop. A second "Solucion:" also ends in ':', so it closes the block, as it does now. Line numbers in messages use the running index, so they stay absolute file line numbers. Lines before the block may be parsed wastefully, but that work is discarded on reset, and everything after the block's closing title is never read. That last point matters for a source that never ends.

To bound memory, I count products in a separate int64 tally (unidades) and only push into r.secuencia while it is below Q. The per-product cuentas still see every product, so the "aparece N veces" checks are unaffected. The total-count message must use unidades instead of the vector size, or a too-long sequence would be misreported as exactly Q. Faults are gathered into a local vector and moved into r.errores after the loop, so a reset can clear them without touching anything else. The message text becomes a lambda evaluated only when the fault is within the listed limit, so unlisted faults cost nothing. The bad-line quote goes through TextoCitado, so a huge line is quoted short rather than copied whole.

I keep the vector overload as a thin wrapper over LineasDeLista, so existing callers and tests keep their behaviour. I'm including <algorithm> for std::fill and Informe.h, probably for the "Solucion:" line constant and the quoting helper; I still need to check that both are declared where I expect.

Edge cases to watch are these. A file with no "Solucion:" behaves as before, title lines included as bad products. An empty block yields zero units. Products beyond Q are still counted and still trigger per-product and total mismatch messages, but are not stored. Faults and counts gathered before the block vanish once it starts.

Tests should pin down several things. With an endless source after the block's closing title, exactly the lines up to and including that title are requested, and only the products inside the block are kept. A second "Solucion:" closes the block after the expected number of lines. An endless stream of valid products inside the block keeps exactly Q. A 1000-character bad line produces a shortened quote. The existing long-list test must still pass unchanged.